Rasterised fills in the flattener are clipped exactly to their own regions, and each raster image ends at the pixel bounds of those regions. Where such a fill borders a piece that is painted later, or a neighbouring image of the same fill, a hairline seam can show at the shared edge after anti-aliasing or rasterisation. The object should reach a little under what is painted on top of it, so that the later paint hides the edge and no gap appears. Flat paths need the same overlap.

Today `RasterizeFill` passes the group's regions to `PlanRasterJobs`. That function builds one tile per region whose pixel bounds are not empty, bins the tiles into a 6 × 6 grid and merges cells while one image costs less than two. Each job ends up clipped to exactly its cells' outlines, with the image sized to their pixel bounding box. Two problems come from this. First, the clip edge coincides with the border of whatever is painted next, so sub-pixel coverage leaves a visible seam. Second, at the clip's edge the image has no pixel beyond the bounds to show. `CreateRegionObject` has the same exact-outline behaviour for flat paths.

I'll pass an optional test, `paintedLater`, through `CreateRegionObject`, `RasterizeFill` and `PlanRasterJobs`, defaulting to empty so existing callers keep their behaviour. In the planner, a tile has to remember which region each outline came from, so `RasterTile` gains a `regions` vector that stays parallel to `outlines` through binning and merging. When building jobs, a region that belongs to this fill counts as "later" only if its cell is painted after the current cell. Any other region defers to the caller's test. With that, I can extend the clip using the seam-extension helper and grow the pixel rect by one on every side. For flat paths I need a `MakeFlatPath` overload that takes an explicit region list, so the extended set can be filled. The old signature stays as a forwarder.

Still to check: whether the empty-test path in `PlanRasterJobs` bypasses extension entirely. The one-pixel growth must not break empty rects. A region shared by several cells must map to a single index. Tests should pin down two cases. A cell whose neighbour belongs to a later cell gets the neighbour's region in its clip, but the later cell does not take back the earlier one. And with no test, output is unchanged.